The map pane always colours the GPS route and labels its legend in kilometres per hour, even when option.ini sets SPEED_UNIT=MPH. The rest of the viewer honours that setting, so a user who reads speeds in miles per hour sees a map that disagrees with everything else. The route colours, the legend and the scale bar should follow the configured speed unit.

Today MapBrowser is built from a page path and a MapTileSource. In LoadPage it passes only the tile template and the attribution to the page, as query items. The page has nothing that tells it which unit to use, so it falls back to km/h. GPSMapControl creates the browser, and it also knows nothing about the speed unit. The option lives in the viewer options, which MainWindow already holds as options_.speedUnit. So the unit has to be carried from MainWindow into GPSMapControl, then into MapBrowser, and then handed to the page.

The header comment already sets a rule: the tile address reaches the page through its query and is never written inside a script. I'll follow that rule and add a "speedUnit" query item. It will be "mph" for MilesPerHour and "kmh" for anything else, rather than an injected script call. MapBrowser keeps the unit as a const member, set next to tiles_. It needs the vieweroptions header for SpeedUnit. GPSMapControl stores the unit too and defaults it to km/h. The page itself still needs a look, to check that it reads the parameter and picks the bands and the imperial scale from it. A test should pin the legend: "0" and "120 km/h" for km/h, "0" and "75 mph" for mph. It should also check that the scale bar reads in ft or mi, and that the route colours differ between the two units.